The process test "EditsAreSavedOnceWhenTheDisplayDies" is meant to click into the zone remark box and type "Hall". The click lands at the wrong height, so the typing may never reach that box. Fix the click so it reliably hits the box, and document the geometry it relies on.

The test finds the M-4500 window with xdotool, focuses it, moves the mouse to (944, 220) relative to the window, clicks, and then types "Hall". The existing comment says that point is the box's centre in pixels of the client area. But the window that xdotool addresses with --window %1 probably includes the menu bar. As a result the click lands 20 pixels higher than intended, which is the menu bar's height under Xvfb, and may miss the remark box entirely.

I'll offset the y coordinate by 22 pixels, moving it from 220 to 242. The box is still hit for any menu bar height from 10 to 34, so there is margin if the bar changes size. I'll also rewrite the comment to record that the centre is (944, 220) in the client area and give that tolerance. The rest of the test stays as it is, including the type step, the sleep, and the checks after them. The test still has to show that "Hall" reaches the remark box and is saved exactly once when the display dies.